The C++ sources don't follow one formatting style. Some files use two-space indents, others use four. Short switch cases sit on one line in some files and not in others. Line wrapping varies as well. In this file, the helper IsHexDigit and the hex-literal check in ExpressionCompiler::CompileNumber are wrapped in ways that disagree with the rest of the project. The code should read uniformly, with no change in behaviour.

The project-wide settings seem to be: four-space indents, public and private labels indented by three, one statement per line in switch cases, and a column limit that looks to be about 100. In this file, IsHexDigit is spread over three lines even though its whole body fits on one line within that limit. Its neighbours IsLetter and IsDigit are already one-liners. In CompileNumber, the condition that detects a 0x or 0X prefix is wrapped so that its first line runs past the limit. I'll join IsHexDigit into a single line. I'll rebreak the condition after the test for '0', so the x/X check and the IsHexDigit call go on the continuation line.

This is purely cosmetic. The condition keeps its order of tests and its p + 2 < end bound, and hex digits are still accepted in both cases. The other files get the same reflow at the same time. Since nothing should behave differently, I don't need a new test. The existing tests for number compilation, including hex literals and negative numbers, should still pass unchanged, and that is the check.